tivorn-cli's argument handling is brittle. --help, -h, --version and --info are only recognised as the very first argument, so "-q --help" is rejected as an unknown option. With --info, every later argument is taken as a file name, switches included. The options are also turned into the desktop program's switch list and re-parsed for each container, rather than giving the extraction work one description of the run. The command line should accept its switches in any order, apply them the same way for every command, and give clear errors.

Today Parse looks at the first argument for --help, -h, --version, --info and "settings", and returns early for them. For --info and settings, everything after the first argument is copied into rest unparsed. The main loop then handles the long options in one branch: --quiet and --json are special-cased, and TakesValue and TakeLongOption cover the ones that carry a value. A second branch matches the desktop switches case-insensitively through EqualsNoCase. Anything else is unknown, so "--help" in second place reports "unknown option '--help'". "--quiet=x" also says unknown option rather than saying the switch takes no value. Finally, ProgramSwitches rebuilds "-d", "-o DIR" and "-os" so that each container can go through the desktop parser again.

The root cause is that knowledge of each switch is scattered across three places: its spellings, whether it needs a value, and what it sets. I want one table instead. Each entry gives an optional short name, an optional long name, whether a value follows, whether matching is case-insensitive (only -d, -o and -os, as in the desktop program), and a function that applies it. One TakeSwitch then handles every switch the same way. It splits "--name=value" for long spellings, takes the next argument as the value otherwise, rejects a missing or empty value, and rejects an inline value on a switch that takes none. The "-o" and "-O" spellings keep their "a folder is missing" message. One difference: an empty folder now reports "-o: the value is empty" instead.

Commands stop being positional. --help, --version and --info are ordinary switches that call SetCommand. --help wins over everything, --version wins over anything but help, and --info only replaces running. Only "settings" stays a first-place command whose arguments are its own, because "settings NAME VALUE" is not switch syntax. So --info's files are now collected as ordinary names, and -q or the secret files can go anywhere around them. List and test become a mode on the request instead of commands. SetMode keeps the rule that "-l and -t cannot be combined".

The result is a CExtractRequest rather than a switch list. After CheckCombinations, which keeps the existing "-l/-t writes nothing" and "--json works with -l only" errors, the names become wide container paths through FromUtf8, and so does the key file. The output is set to the request's folder only when -os has not asked for a choice, so -os wins over -o as before. options.outputFolder is left as the raw string. The caller probably creates that folder and fills request.outputFolder itself, which I still need to check. --overwrite maps onto EXTRACT_EXISTING_ASK, REPLACE and KEEP, and --folder-mode fills request.folderMode.

Other code has to follow. ProgramSwitches, rest, selectOutput, overwrite, folderMode, quiet and the LIST/TEST commands go away, so every user of them must move to request, names and the RUN command. The usage text should describe --info as a switch and document "--". The main program no longer needs the desktop policy headers for this path.

Edge cases worth pinning in tests: "-" alone and anything after "--" are names. "-o -x" takes "-x" as the folder. Case-insensitive matching applies to -D and -OS but not to -L or -Q. "--quiet=1" should be refused as taking no value. "-q --help" and "--version --help" should both give help, and "--version --info" should stay on version. "--info -q a b" should parse a and b as names. "-l -t" must still fail, and so must -o with -t. "-o DIR -os" should give the ask output, and a bare -o should give the folder output.